CTcmuDrive::Serve builds its CHECK CONDITION replies from raw sense-key, ASC and ASCQ bytes, such as 0x0B/0x00/0x00 and 0x05/0x25/0x00. These are hard to read and can drift from the values used elsewhere. The sense data should come from one shared, named definition so the replies stay consistent and easy to check.

In Serve, a timed-out exchange sleeps until started + m_hold and then replies with TcmuCheckCondition(0x0B, 0x00, 0x00). A kDriveGone exchange replies with TcmuCheckCondition(0x05, 0x25, 0x00). The only thing that explains these bytes is the trailing comment. If another path builds "aborted command" or "logical unit not supported", it probably repeats the triple, and a typo in any one byte would compile without complaint. I want named sense values, kSenseAbortedCommand and kSenseLunNotSupported, that carry the key/ASC/ASCQ together, and an overload of TcmuCheckCondition that takes one of them. Named constants for each byte alone would still let the three get mismatched.

The bytes on the wire must not change. The constants have to hold exactly 0x0B/0x00/0x00 and 0x05/0x25/0x00. The outcome strings "held" and "gone" and the hold timing stay the same. The new overload and constants need to live in a shared header, and other callers with the same raw bytes should probably switch too. A test should feed a timeout and a gone drive into Serve and assert the exact sense bytes in each reply.